The DeriveBoatQuantities test that checks stored coefficients and dock lines are kept "unless asked" pins a preserve-unless-asked behaviour we no longer want to guarantee. It should come out so the suite stops enforcing that contract.

The test tunes a MOTORBOAT record by setting rotationalDrag to 12.5, dockLineLength to 20 and weight to 20000. It asserts that DeriveBoatQuantities(b, false) leaves both values alone. It asserts that passing true recomputes dockLineLength to 52.5 while rotationalDrag stays 12.5, and that lineSpringConstant equals 1.24 * 20000 + 21000. It then clears advancedCoefficientsSet and expects the type default of 8 for rotationalDrag, with the flag set back to 1. Every assertion depends on the second argument and on advancedCoefficientsSet acting as a "keep what the user stored" gate. That gating is exactly what we are dropping as a guarantee.

I could rewrite the test around new semantics or split it into smaller cases. But each piece depends on the same flag-and-argument contract, so any rewrite would just pin the old contract again. Deleting it is cleaner. The throttle-table tests above it stay as they are. I still need to check whether anything else covers the lineSpringConstant and dockLineLength formulas; those numbers may deserve their own test without the preservation logic. Separately, I am removing a stray blank line at the end of the HullOutline symmetry test.